The WebSocket handshake and frame encoding live inside the server and hub layers, so the client, hub and server each carry their own copy or depend on each other's internals. Put the protocol primitives in one shared place so every layer, tests and fuzzers included, uses a single implementation.

Right now websocket_accept sits in the server's upgrade code and computes the Sec-WebSocket-Accept value itself with Boost's SHA-1 and Base64. The outbox hand-rolls server frame headers, and the client includes the codec from the hub directory. State, the file relay and ws_session also live on the side of the hub/server boundary that is probably wrong for them. I am moving the codec and JSON into core, the client into ws, state into hub, and file transfer and ws_session into server. The accept computation becomes ws_accept_key in the codec, and the outbox encodes through encode_ws_frame. I recover header_len as the output size minus the payload size instead of tracking the header length by hand.

This fuzzer has to follow the new layout. It now includes the codec and file_transfer, takes state from the hub directory, and calls ws_accept_key. The property it checks stays the same: for any random key, the accept value is 28 characters, and the upgrade response's accept header is 28 characters and ends in '='. That check guards against the moved implementation drifting. Other includes across tests and sources need the same path updates.